"--status" only prints prose about a pending reset and what the last boot cleanup did, and "--list" likewise only prints prose. Scripts then have to scrape text that can change. Add a "--json" form, for "--status" at least, that gives the same facts as a stable machine-readable document.

Today PrintPending takes the optional Pending, the unit path and the optional CleanupOutcome and turns them into human text through Print. I want a sibling in this header that writes the same facts into a Json document under fixed keys: "pending", "since", "unit", "script", "backup", "removals", "services", "leftovers", "last_cleanup". The header has to pull in app/JsonOutput.h so Json is declared. The prose stays as it is. Keeping one function per view means --status --json and --status can't drift apart on what they read.

For the edge cases, when there's no Pending at all I'll fall back to a default one so every key is still present, with null where the prose would say nothing. So "since" is null when the unit is absent, "enabled" is null when unknown, and "backup" is null unless the script was read. Leftovers need a JSON twin of PrintRestoreLeftovers too. Tests should check that the document is alone on stdout, that stderr is empty, that nothing on disk changed, and that the keys and nulls are exact.